The test fixture that fakes the desktop notification service on D-Bus registers and unregisters its object from the test's main thread, even though the fake object has been moved to a worker thread. Setup and teardown should run on the thread that owns the fake object. The aim is a test service whose lifetime follows Qt's threading rules, so tests stay reliable.

FakeService starts m_thread, creates a FakeNotifications, moves it to that thread, and then calls registerObject and registerService on m_connection from the constructor's thread. On destruction it unregisters the service and the object from the caller's thread, disconnects from the bus, and only then deletes the fake on its own thread through a blocking queued invoke. So the object's D-Bus registration is made and removed off its thread, while its deletion happens on its thread. That mix invites races with the connection delivering calls to an object that belongs to another thread, and it can leave a gap where the connection still points at the object while it is being destroyed.

I'll run the registration inside a blocking queued invokeMethod on fake, so registerObject and registerService happen on m_thread and registered is set before the constructor returns. In the destructor, a single blocking invoke unregisters the service, unregisters the object, and deletes fake, all in that order on the owning thread. disconnectFromBus then follows, and after it the thread quit and wait. A test should check that registered is true and that constructing and destroying the fixture repeatedly leaves no warnings or crashes.